Two problems on the CAN inputs page. First, the window's tacho image, with its engine revs, road speed and the "engine runs" state, only updates while that page is open. The page is what passes the speeds up to the window, yet the voltage report the main module sends already carries them, whichever page asked for it. The status display should follow that report everywhere. Second, the grid headings show bare function numbers, so a user has to hover over each column to learn what it is. They should show the function names.

Today TCanIn::AttachSpeeds fills speeds_ byte by byte from vddTahoSpeed. When the second byte arrives it sets the engine label through the local SpeedText and works out engineRuns_. When the fourth byte arrives it sets the road label and calls host_.ShowEngineSpeeds with the two label texts and the revs flag. So the window learns the speeds only through this page's binding, and only while the page is loaded. The speeds arrive inside the main module's voltage report (command 53), from offset 7 onward. TLiveStatus already handles that command to compute volts, so it can read the speeds there for every page.

I'll move the decoding into one shared place: DecodeCanSpeeds in the message-areas module, with SpeedText and the 255 "unknown" high byte next to it. TLiveStatus::HandleToPc will decode the four bytes at kSpeedsInVoltage and call SetCanSpeeds, but only when msg.Length is at least that offset plus four. The short form of the report carries no speeds, and then it should leave the previous values alone. The page keeps its own labels and engineRuns_ and uses the same decoder, so both places read the bytes the same way. I could keep the page pushing to the host as well, but that gives two writers for one image, and the page-driven one is exactly the coupling I want gone. ShowEngineSpeeds therefore leaves IPageHost. The fake host's override and its EngineSpeeds record go too, along with the page-test expectations on them. The real window's implementation and the interface declaration still need a look.

One subtlety: the page now decodes all four buffered bytes on every load. On i == 1 the road bytes may be stale, but only the engine text and the revs flag are used at that point, and the road label is set only on i == 3. The revs rule stays as it was: the high byte is not 255 and the pair is not all zero.

For the headings, each column's header item gets ColumnName instead of the number, and the tooltip stays. Full names won't fit in 26-pixel columns, so the grid gets a TTurnedHeader that draws them turned. The remote inputs page gets the same treatment through its own first-row delegate, since that page shares the narrow-column problem.

Tests: the LiveStatus test should feed real command-53 reports to the PC address instead of calling SetCanSpeeds directly. It should cover 0x0320 giving "800 об/мин", a 255 high byte giving "<не определена>" and revs not running, the short report leaving the engine text unchanged, and MainModuleLost still forgetting revs. The CanIn page test keeps its label and EngineRuns checks.